Compiled patterns can only be run today: you can ask a matcher whether it matches at a position, which bytes it can start with, and whether it can match empty. You cannot see how the pattern is built. The scanner needs that structure to derive its automaton from the same compiled patterns instead of keeping a second description of every token. What is wanted is a way for outside code to walk any matcher tree part by part and get each node's kind and contents. Matcher internals should stay private, and the tree must not be changed by the walk.

Right now `TMatcher` has three operations: `Match`, `CanStartWith` and `CanMatchEmpty`. Each concrete matcher keeps its data private: `c_` for a single char, `lo_`/`hi_` for a range, `s_` for a string, `first_`/`second_` for sequence and alternative, and `inner_` for star, plus and optional. These three operations answer questions about a pattern, but none of them shows its shape. To build an automaton, the scanner has to know that a node is, for example, an alternative of two subtrees or a plus over one. Nothing exposes that.

Three routes are open. The first is a chain of `dynamic_cast` over the concrete classes. It depends on RTTI, and a new matcher kind would pass it silently. The second is public getters on every class, which exposes the members and still needs a type switch somewhere. The third is a double-dispatch visitor, and I'll take that one. I add a pure virtual `Accept` on `TMatcher` and an abstract visitor with one method per node kind. A new matcher class then can't compile until it implements `Accept`, and a new visit method forces every visitor to handle it. The members stay private.

Composite nodes hand their children over as `const TMatcher&` and do not recurse themselves. The visitor decides when, and whether, to call `Accept` on each child. An automaton construction needs exactly that: it builds a fragment for `first`, then one for `second`, then wires them together, and the wiring differs for sequence, alternative, star, plus and optional. The visitor interface needs a forward declaration of `TMatcher` because it takes matcher references before the class is defined. I'll note on `Accept` that it is not meant to be called after `Done`. Whatever state `Done` leaves a matcher in, walking its parts afterwards isn't part of the contract.

Some details matter for whoever consumes this. `TCharMatcher` stores a plain `char`, so it passes the value cast to `unsigned char`, the same way `CanStartWith` compares it. Even without it, the `unsigned char` parameter would convert the value the same way, so bytes above 127 would not come out negative. The string matcher passes `s_` as is, and that may be empty, in which case the visitor has to treat it as matching nothing consumed. `CanStartWith` everywhere rejects byte 0, so the automaton builder should probably keep NUL as a terminator and not as a transition. A plus over an inner matcher that can match empty still reports `CanMatchEmpty` from its inner, and the builder must keep that. `Accept` is const and takes the visitor by reference, so walking a tree cannot change it.

Making `Accept` pure virtual means every `TMatcher` subclass must implement it. I still need to check whether any matcher classes live outside this header. The scanner side then gets the actual visitor that builds the automaton. That belongs with the scanner code, not here.

A test should use a recording visitor over each matcher kind. It should check that the right method fires with the right payload: a high byte for the char matcher, both range bounds, an empty string, and the left and right order of children for sequence and alternative. It should also check that a composite does not descend into its children on its own. Beyond that, an automaton built from a set of patterns should agree with `Match` on the same inputs, including empty matches and bytes above 127.